Importing an XMLTV guide into a project that already has programmes only adds rows. The programmes the file supersedes on channels the project already has stay in place, so re-importing a guide leaves overlapping or duplicate listings. An import should replace what the file covers, using the chosen time zone (--tz, or the system's).

Today storeGuide builds a GuideStore from just the connection and project ID, prepares it, stores every batch, and then reports any problem the handoff carries. Nothing removes programmes that were in the project before the import, so the file's programmes pile up on top of the old ones. Deciding what the file replaces means comparing instants, and programme rows store only local date and time. That is why GuideStore now needs the zone from XmltvImportControl, which the import command fills from --tz or the system zone.

I run the replacement in a separate finish step after all batches are stored, and only when the handoff reports no problem. The file's full span on each channel is known only at the end, and a failed or partial read must never delete old data. Cancellation already returns before this point. A test should check that old programmes inside the covered span go, that those outside it stay, and that nothing is removed after a read problem.